The asset toolkit exposes helpers that nothing calls. These are the band-limited saw oscillator and the RMS measure in the audio header, and several shape combinators and canvas copy and crop helpers elsewhere. Dead API invites misuse and maintenance cost, so trim these unused entry points.

This header declares sawAt, a polyBLEP saw driven by a phase in cycles and a step dt, and rmsOf, which returns the root mean square of a Samples buffer. As far as I can tell, no asset generator uses either. The same holds for smoothUnite, outline, scaleShape, Canvas::draw and Canvas::crop in the shape and canvas code. The contact sheet code copies frames itself, pixel by pixel. It does not go through crop and draw. So these are leftover surface. I'll delete the declarations together with their definitions rather than mark them deprecated. Keeping them would mean keeping untested code alive.

The shared comment above the oscillators currently describes "saw and square", so it has to say only square now. squareAt keeps the polyBLEP helper in use, so that stays. peakOf, normalise and fadeEdges are untouched. Before removing anything I still need to grep the whole project for any caller of sawAt or rmsOf. The build should confirm nothing breaks, and the generated assets should come out the same.